Some test-only IOHandler subclasses (the toggling SSL handler and the registry test classes) can be constructed and destroyed like ordinary stack objects. That does not match how the library's reference-counted or owned components are meant to live. The wanted outcome is that these test classes follow the same lifetime discipline as real components, so misuse fails at compile time.

Right now TToggleSSLIOHandler, TRegistryBase, TRegisteredA and TRegisteredB inherit their constructors publicly and have implicit public destructors. Any test can put one on the stack or delete it directly. The library's components are probably meant to be created through a factory and destroyed by their owner or a release mechanism. I still need to check how the base classes, TIdSSLIOHandlerSocketBase and TIdIOHandlerStack, declare their destructors. Test doubles that are looser than the real classes hide lifetime bugs. The registry classes matter most here, because the process-wide registry keeps them and instantiates them itself.

I will move the inherited constructors and a defaulted override destructor into a protected section in each class. Then I reopen a public section for FHookCalls and ClassName so those members stay as accessible as they are now. I prefer protected over private so that TRegisteredA and TRegisteredB can still derive from TRegistryBase. The remaining question is how the tests create instances once direct construction is no longer public. Each use of these classes in the tests needs a look, so that creation goes through the proper path. The tests should then still compile and pass unchanged in behaviour.